Some books space their text with paragraphs that contain nothing but a no-break space. Today such a paragraph is kept as real content and shows as an empty line on the reading device. A no-break space should instead behave like ordinary whitespace, so these spacer paragraphs disappear.

Right now `IsCollapsibleSpace` accepts only space, tab, newline, carriage return and form feed. In `TBookFlow::AddText`, any other character calls `BeginContent()` and is appended. A no-break space is swapped for a plain space because the device fonts may lack the glyph. Since it still calls `BeginContent()`, a paragraph holding only a no-break space counts as having content and renders as a blank line. Adding `QChar::Nbsp` to `IsCollapsibleSpace` makes it set `FSpacePending` like any other whitespace. That covers both problems: the missing glyph, and blank paragraphs that contain no content. The special-case replacement in the append branch then never sees a no-break space, so I can drop it and append the character unchanged.

The cost is that a no-break space loses its no-break meaning. Runs of them collapse, and a line may break there. I accept that for this device. I still need to check whether the preformatted path calls `IsCollapsibleSpace` and whether it should keep no-break spaces there.

Tests should pin down three things. A paragraph made only of a no-break space produces no output line. A no-break space between words gives a single ordinary space. A run of mixed spaces and no-break spaces collapses to one space.